The three SVG writers (the full plan picture, the floor-of-any-shape picture, and the sensor check picture) each carry their own copy of the same drawing code. That includes the frame that maps metres to pixels, the floor outline with its holes, the sensor marks, the worst-point ring with its distance label, and the caption lines. The copies are already drifting apart, for example in ring size and label offset, and any fix has to be made three times. I want a single shared version of these pieces that all three writers use, with every picture's output left exactly as it is today.

Right now the check writer defines its own `CheckFrame` and `frame_check`. They scale the room's bounding box so its longer side is `room_px` long, use the same scale both ways, and flip y so north is up. The floor writer has a `FloorFrame` and `frame_floor` that do exactly the same thing. The only difference is that `CheckFrame` defaults `scale` to 1.0 and `FloorFrame` to 0.0. Both frame functions always assign `scale`, falling back to 1.0 when the extent is zero, so that default never reaches the output. The check file also has its own `write_floor_path`, and it matches the ring lambda inside the floor writer's `write_walls`: each ring is an M followed by Ls and closed with Z, the outline first and then each hole.

My plan is to move `FloorFrame`, `frame_floor` and `write_floor_path` into `svg_frame`, next to the existing `Frame` and `frame_room`, since they are the same kind of thing. The worst-point marker, the caption loop and `write_at_sensors` go into a new shared parts header. The check writer then switches to `FloorFrame` and `frame_floor`, and its local `write_at` takes a `FloorFrame`. `write_at` stays local because it iterates a `SensorCheck` range by index rather than a `SensorSet`. `write_at_sensors` is currently written twice, once for `Frame` and once for `FloorFrame`, so the shared version probably needs an overload or a template over the frame type. I still need to confirm which one reads better.

The worst point is where the copies really differ. The plan and floor writers draw a ring of radius 6 with the label offset 9 px. The check writer uses radius 7 and offset 10. I don't want to flatten these into one value, because that would change existing pictures. Instead the shared function takes the coverage, the frame and a small options struct, and each caller passes its own values: `{.ring = 7, .label_offset = 10}` here and `{.ring = 6, .label_offset = 9}` for the others. The shared body has to keep everything else the same. That means the `static_cast<float>` on the worst point's coordinates, so pixel values don't shift in the last digit. It also means the strict `x > left + width / 2` test that puts the label on the left with `text-anchor="end"`, the `y - offset` baseline, and `metres_up` followed by " m". Passing `Coverage` rather than `Plan` is what lets the check writer use it.

There are edge cases to keep. The check writer only draws the worst point when `check.sensors` is non-empty, and that guard stays at the call site. The plan writer's `points` guard does the same job there. A degenerate room with zero extent still gets scale 1.0. The caption helper must keep each line at `frame.left` and at `caption_top + k * line_px`, with the caption text passed through unchanged.

Beyond these files, the build needs to know about the new source and header. I should also check that nothing else still declares a `FloorFrame` or `write_at_sensors` in an anonymous namespace, which would clash or shadow the shared ones. Every writer that uses the shared parts needs the new include.

For tests, the strongest guard is golden output. Each of the three writers should produce byte-identical SVG before and after, and that should hold for a room with holes, a non-square room, and a worst point on each side of the middle. The check picture should still show `r="7"` with the 10 px offset, and the plan and floor pictures `r="6"` with 9 px. A check with no sensors should emit no `worst-point` group.